When the OAuth check builds the signature base string, it percent-decodes the request URL and drops square brackets before encoding it. A URL that arrives with escapes or brackets in its host or path therefore gives a base string that differs from the client's. The sandbox then rejects correctly signed requests. The URL part should be encoded exactly as received.

Right now signatureBaseString runs the URL through encodeString, the same routine used for the joined parameters. That routine percent-decodes first, skips '[' and ']', and then encodes. It also returns no value when decoding fails, and that failure sinks the whole base string. For parameters this is fine, since values are encoded at most once. For the URL it is wrong. RFC 5849 signs the URL text as it stands, so an escape received must keep its '%' as "%25", and brackets must stay. Any path segment with an escape therefore breaks the comparison.

I'll split out a plain percentEncode that encodes bytes as given, keeping only letters, digits and "-._~". I'll declare it in the header so tests can use it. encodeString becomes decode, strip brackets, then percentEncode, so parameter handling stays as it is. The URL gets percentEncode directly. It can no longer fail, so only the params can produce nullopt. A test should sign a URL whose path holds a %XX escape and check that the request is accepted.